The file, qxpupdate and vfsupdate commands cannot queue their source files for packing during a compile. The reason is that the compile context handed to commands gives no access to the compiler's file list or its counters. Each of these lines needs to claim its own file group and have its files packed into the setup, so that the installer can later find and install them.

The command units see the compiler only through TCompileContext: the compiled lines, the setup info, the base folder and the error slot. Those are enough to check and rewrite parameters. They are not enough to hand out group numbers or add files to the pack list, because those live in the compiler's FileList. I don't want the command units to reach into the compiler class directly. Keeping them free of its window and builder is the reason the interface exists.

So I extend TCompileContext and implement the new members in TCompiler as thin forwards to FileList. LastGroup and RegKeyCount return references to FileList's counters, so the group step can pre-increment them in place. QueueFile maps to AddFile with an empty final argument. QueueDir maps to AddDir with false and an empty final argument. I also need to expose ProgramDir as the program folder.

The counters should start at 0 on each compile run; that reset probably belongs in FileList and still needs a look. A test should pin down that consecutive file lines get groups 1, 2 and so on. It should also check that the group number is appended to each line's parameters and that those files land in that group.